When the program starts at login, its window pops up in front of the user, which is intrusive for a background clipboard tool. Starting at login should load the program with its window hidden until asked for, while a normal launch, or the restart after an update, should still show the window.

Right now register_autostart gives the autostart plugin the program path and no launch arguments, so the login entry starts the program exactly like a manual launch. Startup then creates the main window and calls gtk_widget_show_all, so the window always appears. I want the autostart entry to carry a "--hidden" option, which I name once as kStartHiddenOption next to ProgramStart. main sets start_hidden in ShellConfig when it sees that option. The GTK app then still loads the page, shows the web view and gives it focus, but when start_hidden is set it returns before showing and presenting the window.

The catch is the updater. It copies start.args into restart_args, so a program that was started hidden would restart hidden after an update. The user asked for that update from inside the window, so the restart should show it. I filter the hidden option out of restart_args and keep every other argument, such as --automation.

Tests should pin down three things: the autostart launch_args hold just the hidden option, restart_args drop it but keep the other arguments in their order, and a start_hidden launch leaves the window unshown but has the page loaded.